Building a command's plan is slower than it needs to be. The record layout calculates the command again even when the caller already has it, and it recalculates every variable just to learn its size. The layout should come out the same, with fewer calculations and prompts.

Today `recordLayout(session, command)` calls `session.calculate` on the command. Then, for every variable the record refers to, it calls `session.calculate` again only to pass the result to `variableSize`. `DeviceAccess::Impl::planFor` has already calculated the command, since it reads the block and index from it. It still hands `recordLayout` the `ItemEntry`, so the command is calculated twice. Each variable calculation may also ask the session for something, which probably costs time or an interaction.

I will split out a second `recordLayout` overload that takes the already-calculated `CDDCommand`. The `ItemEntry` overload keeps its "is not a command" check and forwards to it, and `planFor` passes `calculated` directly. For variables, the lambda will ask `session.calculatedForReading` with a local holder. As I understand it, this returns the session's kept object when the calculation asks nothing, and otherwise calculates into the holder. The holder has to outlive the `variableSize` call, which it does because it lives in the lambda. Missing entries and non-variables still give nullopt.

A test should check that the layout length and fields are unchanged, and that the command and the variables that ask nothing are not calculated again.